Backups copy every person's data out of the store, yet the store's trail keeps no sign that this happened. A backup should leave a row in the trail that names where the copy went and how many records of each table it holds. That row should be written before the backup file takes its final name, so that no finished backup exists without one.

Today `Backup::write` copies the store into a part file and checks it, then renames it to the target and syncs the folder. Nothing about the export reaches the trail. I want the record written after `check` and before the rename. Then a failure to record stops the backup: the part file never becomes the target, and I expect the existing cleanup handles it, though that needs a look. The counts come from the copy, not the live store, so they describe what actually left. I open the copy read-only with `RawConnection`, count each table in `Schema::tables()`, and throw `StoreError` if a query fails. I close that connection before opening a `Store` on `dataDir`. From there `Trail::recordExport` gets "backup", the native target path, and the counts.

The `Store` constructor now also calls `Trail::requireOwner`, so opening the store here probably goes through that check too. Tests should pin down three things: a written backup adds one trail row with the target path and per-table counts that match the copy, a failing record leaves no target file behind, and an empty table counts as zero.